The optimal parse at the best compression level misses a whole class of near matches. Matching uses hash chains keyed on four-byte prefixes plus a table holding only the latest position of each two-byte pair. A nearby earlier copy that shares only three bytes with the current position is therefore found only when it happens to be that pair's most recent occurrence. As a result the parser never prices some short, close matches that could be coded cheaply. I want the best level to find the nearest three-byte copy within the window. Other levels should keep their current speed and memory use.

Today the matcher keeps three structures: head and prev, which chain positions by a hash of four-byte prefixes, and head2, which records the last position plus one of each two-byte pair. In parse_block_optimal, each position first asks lz_short_candidate for the pair table's distance and measures the match there. If that yields at least MIN_LONG_CODED it becomes near_length; otherwise near_length is reset to 0, and either way lz_find_matches then searches the four-byte chains. So a three-byte match the four-byte chains cannot see is lost whenever a later copy of the same pair shadows it in head2.

I'll add a third set of chains on three-byte prefixes: head3 with 1 << HASH3_BITS heads, prev3 indexed modulo CHAIN_WINDOW like prev, and an inserted3 watermark. Only the optimal parse needs these, so they stay empty until lz_enable_chains3 allocates them, and lz_init clears them. That keeps the cost off the greedy levels. The alternative of always hashing three bytes into the existing tables would slow every level and weaken the four-byte chains, so I'll keep the new chains separate and lazy. When enabling, inserted3 starts at stream_start, so positions from the first byte of the current solid run go in as the parse reaches them. lz_insert3_until stops at buffer.size() - 2 so hash3 never reads past the buffer. The parse inserts up to `at` before querying, so only strictly earlier positions are candidates.

lz_nearest3 walks the chain from head3 for at most OPT_CHAIN3 (16) candidates. It stops when a candidate is at or beyond pos or below the lower bound, which is lowest_match or pos - max_distance, whichever is higher. It compares all three bytes, since hash collisions are possible, and returns the first hit's distance. Chains run newest-first, so that first hit is the nearest copy. The parse calls it only when the pair candidate gave nothing usable and at least MIN_LONG_CODED bytes remain before limit. The measured length is then pushed into sc.matches and passed as near_length to lz_find_matches. A prev3 slot can be overwritten once a position falls more than CHAIN_WINDOW behind. The low bound and the c >= pos check end the walk there rather than following stale links. I should still check this reasoning against the slide boundary.

slide has to rebase head3 and prev3 with the same rebase helper as the other tables, and shift inserted3 down by keep_from, clamped at zero like inserted. Otherwise positions stored after a slide would point into the wrong bytes. rebase on an empty vector is presumably harmless for levels that never enable the chains, but I should confirm that.

A test should build input where a three-byte repeat sits close behind a position while a later copy of its first two bytes occupies the pair slot. It should check that the best level codes the near match and that the output still round-trips. A second case should run a solid stream long enough to trigger slide and confirm that decompression stays correct. I also want to confirm that the output of the other levels does not change.